When a scenario or test presses several front-panel keys back to back on the simulated sub-board, only the last key reaches the recorder. Every key pressed must be sent, in the order pressed, so multi-key actions behave like a real panel. The IBC controller's queued messages lose entries the same way and need the same fix.

Today SubBoardPeer keeps a single optional<int> pending_key_. press_key overwrites it under the mutex and wakes the loop, and on_timer takes it and resets it. If a second press comes before the timer runs, the first key is silently lost. next_timer returns now while a key is waiting, so the loop already sends keys one per wake-up. I'd rather keep that mechanism and queue the keys than send them all at once inside press_key: sentences still come out one at a time from on_timer. A deque<int> in the header fits: push_back on press, take front() and pop_front in on_timer, and report now from next_timer while the deque is not empty. GPS sentences still go out on their whole-second rhythm once the queue drains. The header needs <deque>.

IbcPeer has the same overwrite with pending_ and gets the same queue. A message is still dropped from the queue when the board is not sending, as it was before. A test should press ten keys in a row and check that the KEY fields, ignoring 255, read 1 through 10 in order. It should also check that twenty APW messages arrive with their letters in order.